Opening a script rewrites the Reopen list in the settings file at once: a full, synced, atomic write. The open waits on the disk for that. The open should not wait for the list to be saved. The list must still reach the disk a moment later, and it must not be lost when the program is ended from outside. A kill that comes once the write has had time to happen must find the script at the head of the list on disk. So must a SIGTERM sent right after the open. Real processes and real signals should prove both.

Right now the settings store writes every change at once, durably and atomically. A batch writes once when it ends, and the Reopen routines probably end their batch that way. So each open pays for a temp file, a sync and a rename before it returns. That cost is the whole complaint. I don't want to drop durability. I want to move the write off the path of the open.

Two other ways come to mind. One is to write on a worker thread, but then the store and its file can drift apart in ways the rest of the code doesn't expect. The other is to leave the batch open longer, but that only hides the delay. Instead I'll let a batch end "soon". Its changes are marked pending and written by the event loop within WriteSoonMs, together with anything changed in the meantime. Four other things also write whatever is pending: the next change that is written at once, flush(), the application quitting, and the store being destroyed. With no event loop, or when called from another thread, the store writes at once as before. A failed deferred write has no caller left to catch it. So it goes to the keep-in-memory failure report, and the destructor only logs.

The risky edge is a signal that arrives inside that window. This file already checks that SIGTERM and SIGHUP end the program promptly with its run files gone. That shutdown path has to flush the pending settings write, whether it runs through quit, through destroying the store, or through an explicit flush. I still need to confirm which of these it actually reaches. SIGKILL can't be helped. The most I can promise there is that a kill coming after the write has happened finds the list on disk.

This test file needs two small additions. Desktop::start should accept files to pass on the command line, so the program opens a script as it starts. The test also needs a way to read the first Reopen entry ("\\File\\ReOpen", "File1") straight from the settings file. I'll point a fresh FileSettingsStore at dir/config/norvane/settings, which probably matches what env() sets as XDG_CONFIG_HOME; that needs a check. I'll return an empty string when SettingsError is thrown, so a missing or unreadable file just keeps the polling loop going. The header comment gets a line about the Reopen list surviving a kill.

The new data-driven test covers two cases. In the first, it waits for "opened: <path>" in the log, polls until the file holds the entry, then sends SIGKILL. In the second, it sends SIGTERM right after the log line, without waiting. Both cases expect CrashExit, and both expect the entry to read back from a whole file. The SIGTERM row is the one that proves shutdown writes the pending change. The store's own unit tests cover the other triggers for a deferred write and the handling of a failed one.